The slip fields read from a cache file are box path, slip key, title, keywords, source and the modification date. They are declared twice: once on the record parsed from the file and once on the search result. Every copy between the two has to list each field by hand. Keep these fields in one place so the two structures cannot drift apart. The fuzz harness should keep checking the same invariants.

Today CacheFileRecord and DesktopSearchResult each carry their own boxPath, slipKey, title, keywords, source, modificationDate and modified. CacheFileIndex::resultOf copies them over one by one, and fromDictionary fills them one by one. A field added to one struct but missed in the copy would be dropped without any warning. I am grouping these fields into a single CachedSlip value, held as `slip` in both structs. Then resultOf can hand over the whole slip in one go, and the sort in search can compare slips directly. I prefer this to having the result hold a pointer to the record, because the result outlives refreshes of the index.

Every reader has to change: the results model, the JSON and line output, countBox's path interning, the window tests, and this fuzz target. The fuzzer must still trap on an empty box path or slip key, and must still take its plain-title query from slip.title. The keyword folding in fromDictionary now reads the parsed keywords directly instead of reading the record. A test should pin down that a search result carries every slip field unchanged from its record.